The skin cluster in our Maya mock does not yet deform anything: reading outputGeometry does not give skinned results, so tests that rely on linear-blend skinning cannot run. It should compute outputGeometry from the input geometry, influence matrices and stored weights, and report shape mesh outputs consistently.

The header comment already records how removed vertices report weight 0.0 and how setWeights treats normalize, but it says nothing about evaluating outputGeometry[g]. I am going to write that evaluation contract in the same comment first and then implement to it. For each influence in ascending logical index m, the transform is bindPreMatrix[m] times matrix[m], with identity for an unset value. A vertex in the deformer set for g, or every vertex when the cluster has no set, moves to the weighted sum of p times each transform, using the weights exactly as stored. I deliberately skip normalisation here even though setWeights can normalise, because stored weights are the truth; a test should check that weights summing to 0.7 pull the vertex towards the origin.

Normals use the first vertex that references them. Each is multiplied by the weighted sum of upper 3x3 parts, renormalised, and kept unchanged if the result is zero. Topology and UVs pass through. Envelope and geomMatrix are ignored for now. The output is recomputed on read and cached until the next scene edit, so the edit paths probably need to invalidate that cache. outMesh and worldMesh[i] should both report current geometry in object space. Tests should cover vertices outside the set, unset matrices, and a degenerate normal.